Compute shaders that declare constant arrays, whether scalar or vector element types, cannot be compiled today. The compiler stops with "constant arrays are not supported yet". The same gap affects other common GLSL: local consts built from arithmetic on other consts, `.length()` on sized arrays, and structs that are copied, built with a constructor, or written through a member of a buffer element. I want these shaders to compile and to give the same results as a reference implementation. These idioms are routine in real shaders.

Right now, when an expression names a constant whose value is an array, the compiler throws "constant arrays are not supported yet". Array constants in add_constant accept only scalar elements. A local const whose initialiser is an expression is always emitted as an ordinary computed value, so it cannot feed another constant. I plan to fold such initialisers into value text. A constant array gets materialised once as a private copy with an initializer, and reads go through that copy rather than being inlined, so dynamic indexing like table[i % 4u] works. That means add_constant has to split its arguments by element width so vec2 arrays work. For sized arrays, .length() should return an i32 constant. Writes to anything carrying the constant decoration must be rejected.

In this test table I am adding two cases. "ConstantsAndArrays" covers global uint and vec2 const arrays indexed both dynamically and by a literal, and a global array sized by `const int N = 2 * 3`. It also covers local consts that depend on each other (k, then half_k), a local array initialised from a mix of constants and a runtime value, and length() on a private array, a local array and a runtime tail array. Its buffer is only zero-filled: 64 uints, 64 vec2s and 8 tail floats. The tail length should come out as 8.

"Structures" reads a struct element from an input buffer. It modifies fields, including a swizzle component, writes the whole struct back, then does += on a member of a buffer element. It also builds a struct with its constructor. Its buffers are 64 × 8 floats of input and 64 × 8 plus 64 zeros of output. That assumes a std430 stride of 8 words for P, since vec3 aligns to 16.